The enum that reports how loading the main settings went is named TRestoreResult. The name is too generic: it says nothing about settings. It sits in the brevitor namespace beside other settings declarations, and it could easily be confused with, or collide with, some other kind of restore result. Its name should make plain that it describes the outcome of restoring settings. Callers should see the meaning from the name, and the values FirstStart, Restored and Failed should keep their present behaviour.

Today both RestoreSettings overloads return TRestoreResult. The registry-based one returns FirstStart when SettingsKey is missing under the current user root. It returns Restored only after Top, Left and every flag in SettingsFlags have been read. It falls back to Failed at the first read that fails, and the values read before that point stay applied. The convenience overload just creates the user store and forwards to the first. The logic is fine; only the name is vague. I am renaming the type to TSettingsRestore so it matches the settings vocabulary around it (TMainSettings, TSettingsErrorReport, TSettingsFlag). I am not adding a deprecated alias for the old name, so that nothing keeps using it.

The rename has to be consistent across the enum declaration, both declarations in the header, both definitions, and every value reference inside the restore function. The enumerators keep their names and their order. Any caller that stores or compares the result probably spells out TRestoreResult too, so I still need to search the project for the old name, including tests and the main form code, and update those uses. Behaviour must not change. The existing tests for first start, a full restore, and a failure partway through (earlier values applied, later ones not) should pass unchanged once the type name is updated. The build also has to compile with no remaining references to TRestoreResult.